Importing a customer file finishes without any confirmation. When it succeeds, the store is replaced and saved, but the user gets no message and cannot tell whether the import worked. After a successful import, an information message should name the imported customer and the source file.

Right now DataCommands::importCustomer imports into a copy of the document's store, so a failed import leaves the document untouched. When ::importCustomer returns a negative index it stops. Otherwise it swaps in the copy, saves, and re-shows the current selection. Failures are probably reported through the prompt inside the import, but success shows nothing. I want the user to see a confirmation, much as a successful PDF export now reports the file it wrote. So I keep the returned index and the converted path. I have to read the customer's name from the copy before std::move hands it to replaceStore, because afterwards the copy can't be used. I'll put the message text in a helper, importDoneMessage in support/Prompt.h, and show it with PromptIcon::Information.

The message comes after saveChanges and before the view refresh. One thing still needs a look: saveChanges may report a failure of its own, and the success note would then appear right after it. A test should check that a successful import shows exactly one information message containing the customer name and path. It should also check that a failed import (index < 0) shows no success message and leaves the store unchanged.